The main resampling window (TResamForm) shows all of its fixed texts in Russian only. If the interface language is switched to English while the window is open, its tool bar hints, tab names, group box titles, the "signal not set" caption and the diagram titles and time-axis names stay Russian. They should all change at once to the chosen language. Switching back to Russian should restore every text byte for byte, with no lingering English and no altered Russian. The window then reads as one whole in either language instead of a half-translated mix.

Right now the page-building code bakes Russian strings straight into the widgets. ToolBarButton takes a QString hint and calls setToolTip. The ToolBarItems table holds char16_t literals that go through QString::fromUtf16. Frame() calls SetNameDiagram with a fixed title. The tabs come from PageControl1->addTab with a QStringLiteral, and the group boxes get their titles in the constructor. Label5 is built with its text, and the picture tool buttons get their hints through MakeSpeedButton. Once set, nothing ever re-reads those strings, so a QEvent::LanguageChange has nothing to work with. The source text is gone and only the rendered Russian remains.

The project already has a mechanism for this in widgets/TranslatedTexts.h: PutText records a widget, a role, a context and a source text, and RetranslateTexts(this) later re-applies tr() to each one. So each site should pass a const char* source marked with QT_TR_NOOP, or QT_TRANSLATE_NOOP("TResamForm", ...) in free functions and static tables outside the class. The widget is created empty and handed to PutText with TResamForm::TextContext. I'm adding two small helpers here. AddTab adds a page with an empty label and keeps its tab text. GroupBox keeps a box's title. ToolBarButton changes its hint parameter to const char*, and the table's Hint field becomes const char* too. The picture tools are created with empty hints and their tooltips are kept separately.

Diagram names don't fit PutText, because they aren't widget properties; they go through Diagram->SetNameDiagram and SetNameX. So Frame() stops naming anything. A member NameDiagrams holds a table of frame, title and optional time-axis name, where null means the axis is named elsewhere. It applies tr() to each. Only DFs ("t,c") and DFE ("t, c") get an X name here, which matches what the code sets today. The other axes are named when their series are shown, so I must not overwrite them with empty strings. BuildPages calls NameDiagrams once at the end so the first showing matches the old titles. The window-level Retranslate calls it again on each language change, and changeEvent follows with ShowDiagram so the new names are painted.

There are a few edge cases. The literal spacing has to be kept exactly: the double space in "Ошибка восстановления  и спектр" and "для  дискретного", and the padded group box titles. Otherwise the Russian keys won't match the translation files and the round trip won't be byte for byte. The exit button hint now uses QT_TR_NOOP inside a member function, while the other free-function sites use QT_TRANSLATE_NOOP with the explicit "TResamForm" context. Both must resolve to the same TextContext. The tab for page 3 is still hidden via setTabVisible, and that hiding is independent of the tab text.

Other places have to follow suit. The parameter panel's captions, radio buttons and tooltips need the same treatment. The constructor's window title goes through PutText using the method view's caption. changeEvent has to call Retranslate, adjust Label5's size and re-apply the layout. GiveAccessibleNames must run after NameDiagrams so accessible names come from the fresh titles. The hints that depend on the signal, ShowTwinItem and ShowFilterItem, are regenerated there as well.

A test should open the form and collect every user-visible text: caption, menus, tool bar tooltips, tab texts, group box titles, panel labels and hints, and each diagram's name and X name. It should then switch to English, back to Russian and to English again, posting LanguageChange each time. It checks that the English texts are free of Cyrillic and that the Russian list equals the original exactly.